On 29.97 fps MKV files, where frame stamps are rounded to the millisecond, a mark sometimes takes a time one millisecond short of the file's own stamp for the frame on screen. This happens when the frame was reached by a seek, and such a mark does not match the file. Marks should use exactly the stamp the file gives that frame.

Jumping ten frames back also turns the run round, which costs time. A plain seek would get there sooner.

Today `recordingTime` returns the engine's `shownFrameTime()`, where a frame is shown, when it can step and is paused or playing, except on MPEG-TS, where the grid holds the start of a frame a seek landed in. While a seek has flushed the picture, it falls back to the frame grid's `markTime`. The shown stamp is usually right. However, when a seek lands inside a frame, the decoder cuts that frame and works its start out again from a length the container rounded, so the stamp can come out a millisecond short, for example 356 instead of 357. When the file's frames are listed (`framesListed_`) and the rate is the video's own rate, I already have the true stamps. So I map the shown time to a frame with `frames_.frameOfMark` and return `frames_.markTime` of that frame. The flushed-picture fallback uses the listed frames too. The MPEG-TS grid handling and the other cases stay as they are for unlisted files. The grid's `frameStart` moving to half a millisecond past the exact start is part of the same work. Seeks would otherwise land in the previous frame's half-millisecond overhang.

In `stepRunTo`, turning backwards decodes a whole keyframe stretch. That only pays off for a single step back, because more single steps tend to follow. So I turn round only when `frames == -1`. Longer jumps return false, and the caller probably seeks instead. A pipeline already running backwards still steps.

Tests should cover a few cases. On a 29.97 MKV-like list starting at 23 ms, a shown time of 356 or 357 marks as 357, and 323 stays 323. With no picture held, the mark is the frame the move went to. Jumping ten frames back seeks to 401, but a pipeline already running backwards steps over ten frames.